Showing a span in the spectrogram takes longer than it needs to. The columns are computed across several threads, but the picture is drawn only after every column is done, by one thread going over all of them. On a long span the drawing adds a serial stretch on top of the parallel work. I want each part of the picture drawn as soon as its columns are ready, while the other columns are still being computed. The result must be the same pixels as today, with no trace left of an earlier, wider span. The timing line should cover the whole job.

Today showSpan calls m_columns.compute, which splits the columns between up to MaxParts threads, waits for them all, and then calls renderImage. renderImage detaches or recreates m_image and makes every pixel transparent where no cell lies. It then groups the rows into runs that share one bin, looks up each column's colour once per run in blocks of 64 columns, and copies the colours into the run's rows. All of that drawing happens on the calling thread after the threads have finished, so its cost is added to the total in full. setColumn uses the same renderImage.

The columns are independent, and each one writes only its own pixel column, so nothing stops a worker from drawing a column as soon as it has computed it. I am giving compute an overload that takes a callback, called on the computing thread whenever columns first .. last - 1 are done. In every overload the parts take columns a few at a time from a shared counter, so a late thread does not hold a fixed share. I then split renderImage in three. prepareImage gets a picture of our own before any worker writes to it; that has to happen before compute, because the pixel pointer and stride are captured by the callback. drawColumns is the block loop, limited to a column range. finishImage does the transparent fill and the timing line. The alternative of keeping the whole render after compute and simply running it in parallel would still wait for the slowest part before drawing anything.

drawColumns must not write outside its own columns, since other threads are drawing next to it. It skips runs whose bin is 0 and writes only columns first .. last - 1. The clearing of empty rows and of everything right of the columns therefore moves to finishImage, after all drawing is done. That order is safe because the fill starts at column 0 only for rows with bin 0, which drawColumns never touches, and otherwise starts at the column count. The colour scratch buffer can no longer be one shared vector. I am making it a per-call std::array of ImageHeight times Block, which always fits because there are at most ImageHeight runs. Block drops to 16 to keep that array small on a worker's stack. levelRgb is read from several threads at once; it is probably a constant table, but I still need to check that its first use is thread-safe.

The callback's range is clamped to ImageWidth, as renderImage clamped the column count, in case maxColumns ever exceeds the picture's width. m_columnCount is set only after compute returns, and finishImage reads it, so the fill uses the final count. The callback touches no widget state other than the pixel buffer and the read-only columns, as the new compute contract requires.

started is now taken before the computation in showSpan, so the timing line covers computing and drawing together. Splitting that line makes little sense now that the two overlap. setColumn keeps its own timing of the drawing alone. The header has to declare prepareImage and finishImage and include QTime, and the other two compute overloads pass an empty callback.

The pixel test should pin down the parallel path. A wide span of 720 columns is drawn in chunks across threads, and every pixel is checked against its cell colour or transparency right after it. Then a narrow span of 58 columns is drawn into the same picture and checked again, so that nothing of the wide one survives. The wide call should use the test's gain, offset and bin count, not fixed values.